The vectorised scan that finds the best value (min or max) together with its position only handles vectors of four or more lanes. Building it for a two-lane vector type, such as 64-bit elements in a 128-bit register, fails because there is no lane-combining step for that width. The prefix-sum part of the same scan also quietly assumes four lanes whenever the width is not eight. I want the two-lane width to work and to give the same answers as the wider widths, including choosing the oldest position when values tie, so callers do not need to fall back to scalar code on such targets.

Right now `prefix_best` and `suffix_best` have overloads for `V4` and wider types but none for `V2`. Each is a log-step network of `step` calls: the V4 prefix shifts by one lane and then by two, and the suffix does the mirror image. `step` picks lanes with a vector ternary (`t ? sv : v`). With `V2` no overload matches, so instantiation fails.

For two lanes a single step is enough. In the prefix, lane 0 is broadcast and compared with `Order<Max>::at_least`. Lane 1 then takes lane 0 whenever lane 0 is at least as good, which keeps the older position on a tie. Lane 0 compares with itself, so `at_least` holds and it keeps its own value and position. In the suffix, lane 1 is broadcast and compared with `Order<Max>::better`, which is strict. Lane 0 switches only when lane 1 is strictly better, so the older lane 0 wins ties, and lane 1 compared with itself stays unchanged. This follows the comparator choice the V4 versions already make, so the tie rules agree across widths.

While I am in `step`, I am switching it from the vector ternary to a `select` helper, and the V4 shuffles to a `shuffle<...>` helper. This gives one spelling that works for every width, instead of relying on how each compiler treats `?:` on vector types. I still need to check that `select` and `shuffle` are defined and generic enough for both `V2` and `V4` masks. The V2 overloads can keep the direct `__builtin_shufflevector` broadcast, since it is just one shuffle.

The scan's prefix sum also needs a width-2 branch. At present its final `else` assumes four lanes. It should become `W == 4`, with a new branch that does a single zero-shifted add for two lanes. Tests should run the scan at two lanes for both the Max and Min cases against a scalar reference. They should use inputs with repeated extreme values to check that the earliest position wins, plus inputs whose length is not a multiple of two.